Comparing two book snapshots has two problems. When the grid has gained rows since the earlier snapshot, working out which rows changed reads past the end of the earlier grid's rows instead of reporting the extra rows. And when an equality check between two snapshots fails, the test output shows an unreadable dump of nested vectors and raw CP932 bytes. Rows that only one grid has should count as changed. A failed comparison should show the snapshot readably: the filled grid rows and journal lines with their numbers, and the number file's content or its absence.

ChangedRowsSince loops over the current snapshot's rows and compares each against earlier.rows[row] with no bounds check. If the current grid is longer than the earlier one, that index goes out of range, which is undefined behaviour rather than a clear failure. If the current grid is shorter, rows that exist only in the earlier grid are never visited, so a shrunken grid looks unchanged. I want to loop up to the larger of the two sizes and count any row that exists in only one grid as changed. That needs std::max, so I include <algorithm>. A row beyond either size goes straight into the changed list before any element access happens, so the comparison only runs when both rows exist.

The other problem is diagnostics. BookSnapshot has operator== and tests compare whole snapshots, so a failure makes gtest print the struct with its generic printer, and that output is hard to read. I'll give it a PrintTo in the same namespace so gtest finds it through argument-dependent lookup. The other test files are gaining their own PrintTo overloads and shared line printers in the same spirit. This snapshot holds a grid plus two raw files, though, so I'll write its printer here rather than try to fit it onto those helpers.

The printout starts with the grid row count, then lists only rows that contain something other than tabs. Empty strings count as unfilled too. Each row's cells are joined with tabs so a row reads like a stored line. A full book would flood the output, so after 12 filled rows I stop and print how many more there are. The journal file is converted with Cp932ToUtf8 and split on CRLF. I seed the line list with an empty entry so line k sits at index k, matching grid row k, and the seed is never printed because it is blank. A trailing CRLF ends the loop without adding an empty last line, and a file without one still yields its final line. I report the byte count and line count, then the same filled-only listing. The number file is printed through PrintToString so its CRLF stays visible, or as "missing" when it does not exist. I should check that <ostream> is reachable from this file; it probably is already.

A test should pin down that a snapshot taken after rows are added, or after rows are removed, reports those rows as changed, and that equal grids of the same length report nothing.